The test meant to prove that feedback delivery finishes only once the service has taken the feedback does not actually check that. While answers are held back, it only asserts that the client still has unsent items. So a delivery task that finishes early, before the service answers, could still pass. The test should show directly that the task is still pending while answers are held, and that it has ended once they are released.

Today the test holds the receiver's answers, starts deliverUserFeedback, waits for two envelopes, and then asserts that client->unsentCount() is above zero. That is a claim about the client's queue, not about the task. A deliverUserFeedback that completes as soon as the envelope is written, or as soon as it is queued, would keep the count nonzero and still pass. I want to observe the task itself. So I wrap it in a small coroutine that sets a shared flag when the inner task finishes, whether it returns or throws, and then rethrows so deliveryFailure still sees the error. A shared_ptr<bool> is the natural choice because the flag has to outlive the wrapper's frame and stay readable from the test body.

A flag that is still false is only meaningful if the task has had a chance to run. So before checking it I call QCoreApplication::processEvents(), letting any queued completions settle. Without that, a premature completion could go unnoticed simply because the event loop never turned. The test should then pin down two things. The flag is false while answers are held. After releaseAnswers(), deliveryFailure reports no failure and the flag is true. The existing check for the user_report item is kept. I need to add the QCoreApplication include.